The dialogue-gap tests do not build cleanly. In both the completion-page helper and the tile-drag test, a local variable is named `slots`, which collides with Qt's `slots` keyword. The tests should compile under a normal Qt setup, with their behaviour unchanged.

Both `FillSlots` and the drag test in the other test file keep the gap positions from `screen.Run().Slots()` in a local `const QList<int>` named `slots`. Unless keywords are switched off, Qt defines `slots` as a macro that expands to nothing. So `const QList<int> slots = ...` probably becomes a declaration with no name, and every later `slots[i]` or `slots.size()` falls apart as well. Switching keywords off with QT_NO_KEYWORDS or undefining the macro is not an option, because the test class itself relies on `private slots:`. Renaming the local is the narrow fix, and `gapSlots` says what the list actually holds.

Nothing about the logic changes. In `FillSlots`, the bounds `i < right && i < gapSlots.size()` and `right + 2 < gapSlots.size()` stay exactly as they are, and so do the indices used for the wrong tile. In the other test, the lambda `placed` and every `SlotRect`/`Tokens()` lookup move to the new name. I still need to search the rest of the test sources for any other local called `slots`. The test to pin down is simple: the existing assertions, such as four gap slots and a score of 75, still pass once the suite builds.